The sources are not formatted consistently. Many lines in the loop-device integration test, the command-line commands, the byte backup engine, the drive inventory and their unit tests run past the 100-column width the rest of the code keeps to. Wrapping differs from file to file, comment alignment is uneven, and the test's include order does not follow the usual grouping. Reformat all of it to one mechanical style, so the code reads the same everywhere, review diffs carry only real edits, and a formatter check can run over the tree. Behaviour must not change.

The loop-disk test builds an MBR image and attaches it to a loop device. It formats one FAT32 and one ext4 partition, then compares the inventory listing, the byte backup and the CLI output with what dd reads. The logic is sound. The problem is layout. Several statements in it are longer than the 100-column limit used elsewhere: the per-byte fill loop in WriteDiskImage, the mkfs.vfat and mkfs.ext4 calls, the "Copied … sectors" expectation, and the FAT32 case in the CLI table. Other statements are wrapped by hand in ways no tool would reproduce. The same holds for the CLI disks and backup commands, ByteBackupEngine::Copy, DriveInventory, and the table-driven inventory tests, where two numbers share one line inside otherwise one-per-line initialisers.

I want the whole set to match what the formatter produces, not to be fixed by hand, because hand fixes drift again. That has a few consequences. The MakeRow brace initialiser ends up with one element per line, because it no longer fits on one line. The expected Row vector gets packed rows. The long dd argument list is bin-packed after the opening brace. Lambda bodies short enough to fit collapse onto one line, as in FindRemoved. In the inventory test cases the two geometry values each get their own line, because the surrounding initialisers are already broken one per line.

Include ordering matters in this file. "loop_disk.h" currently sits among the project headers. The formatter probably treats it as this test's main header, so it goes first in its own block, ahead of gtest and the system headers. That is harmless: the header should be self-contained anyway, and placing it first checks that. The remaining project includes stay together in their own group.

The edge cases are the things a formatter must not alter. String literals are not split. The long fprintf format strings in the backup command therefore stay whole, and only the argument list moves onto new lines. That matters because the test searches the output for "the range ends after the last sector" and "Copied N sectors". Comments keep their text. In BlockProbe only the spacing before the trailing comment on fileSystem changes, narrowing it to two spaces. Single-statement if and for bodies that no longer fit move onto the next line without braces being added. Control flow stays exactly the same, including the range check in the backup command, which is only rewrapped.

No code beyond these files needs to change for this. The rest of the tree probably has similar spots that still need a look before a format check can be enforced everywhere. I am keeping this pass to the files touched here, so reviewers can confirm it is whitespace only.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the inventory layout tables, the loop-disk listing and dd comparisons, and the CLI listing, backup and out-of-range cases. The useful checks are that a format check reports these files clean, and that the change shows no differences when whitespace is ignored, apart from the moved include.